When a register's serial port fails at the Load, today it is reported once and then never served, even after the port starts working. The register should be picked up again on its own, in the start state proper to the model in use (RK40 or RK80), without restarting the program. The operator also needs a status line for each register that says whether it is online or silent, and how many items it has sold today. Without this, a dead or revived line goes unnoticed at the till.

At the moment the link only sets start states for both registers at once. Avvio_rk40 leaves replies idle. Avvio_rk80 clears the tags, takes nextTicketOfToday and stages the OPEN reply for each register in one loop. There is no way to reset a single register when its line comes back. I split the RK80 body into a per-register restartRk80 and have Avvio_rk80 loop over it. A public restart(Cassa) then picks the model from m_ctx.Cassa_rk40. For RK40 it sets the reply back to "*P" and zeroes sigla and siglaPrec; otherwise it calls restartRk80. This reuses the existing start logic rather than copying it into the polling code, which probably holds a reopen timer per register.

For the status line I add two readings. The first is time since the last frame. I keep a QElapsedTimer m_uptime, started in the constructor, and stamp lastFrameMs in both dialogue functions only once a frame longer than 3 bytes is read. I return -1 when no frame has arrived yet, so "never" and "just now" stay distinct. The second is items today. countItemsToday seeds the count from today's sale lines with a count(*) on scontrino by data and flag_reg. If that query throws a DbError, the count starts at zero. noteAnswered then increments it at each article answer. I store the day with the count, so after midnight itemsToday reports 0 and the next answer restarts the count. Recounting the database on every refresh would cost too much, since the refresh runs every second.

Tests should check that a port failing at Load is retried and served, for A and for B under RK40, and for A under RK80. Each case should end in the right start reply. The benchmarks should confirm that this bookkeeping adds little to an idle poll tick.